When a business object is deleted on the server, the "delete it from the Orvex?" prompt is decided by whichever document happens to be first in the open-document list, not the one the user is working in. The prompt should depend on the active document's contents.

Today `OnObjectDeleted` takes `COrvexDoc::GetOpenDocs().front()` (or null if the list is empty). It only uses `MDIGetActive()` to check that some child window exists. It then asks that first document whether the name is in its docs. With several documents open, the first one need not be the active one. So the prompt can appear for an object the active document doesn't hold, or be skipped when it does. It also calls `GetOpenDocs()` twice for no reason.

I'll get the active MDI child and call `GetActiveDocument()` on it. I'll cast the result with `DYNAMIC_DOWNCAST` to `COrvexDoc`, and ask that document via `IsNameInDocs(name, FALSE)`. Edge cases collapse into one null check. No active child, a child with no document, or a document of another class all give null, and then no prompt appears.

A test should open two documents where only the active one contains the deleted name and expect the prompt. It should then swap which is active and expect no prompt. It should also cover the case with no MDI child open.